Source files were reorganized: the column-layout and review-query headers now live together under grids/, the exporters under logic/export/, and the review logic under logic/review/. This benchmark still includes the old paths and no longer builds. Its includes need to match the new layout so it compiles again, with behaviour unchanged.

This export benchmark runs the school script's export as a child process, timing wall time, CPU time and peak memory. It also writes the same three files in-process from the large session's rows held in memory. It includes ExportTable, RptWriter, TscWriter and WorkbookWriter from export/, ColumnLayout from monitor/ and ReviewQuery from review/. Those directories are being split. The shared grid helpers ColumnLayout and ReviewQuery go together under grids/. The export writers move under logic/export/. Review logic such as DuplicatesFile and ScoreImport moves under logic/review/. The old include paths are probably no longer on the search path, so the benchmark cannot build until they are updated.

I'm only repointing the include directives and keeping them alphabetically ordered. The store/ headers stay where they are, and no code or behaviour changes. The test fixtures and the other benchmark that include these headers need the same renames. The include roots in the build files probably need a look as well. A clean build of the benchmark and the export and review tests is the real check. If the benchmark then runs and produces its three files as before, that confirms nothing else moved.